The front desk cannot yet open the windows for merging bills, splitting a bill, changing a guest's hand tag, or changing room. Their commands stay off because these windows are not among the program's registered windows. Desk staff need these bill moves available from the board, just like consumption booking and bill checking are today.

Right now RegisterFrontdeskWindows registers Tfrm_Backbill, Tfrm_xfmx, Tfrm_MemberGZ and the other front-desk windows by class name. The four bill-move windows are missing: Tfrm_ConBill, Tfrm_FenchaiBill, Tfrm_ChangeHand and Tfrm_ChangeRoom. Board commands are only enabled when their window is registered, so those commands stay disabled. I'll include each header and call RegisterWindowClass for each one, using the class name as the key, the same way the existing entries do. A separate lookup table would be a second place to keep in sync, so I'm not adding one. The windows also rely on moving technician service from one tag to another, which lives in the technician helpers, and on transfer support in Tfrm_AddConsume. Those are changing alongside this.

The existing test commandsNeedTheirWindow assumed the tag-changing window was unregistered. Now it is registered, so the test has to unregister Tfrm_ChangeHand itself with a null registration and rely on cleanup to register it again. Another test should check that each of the four names resolves after RegisterFrontdeskWindows runs. I should also check that no other code registers these same names twice.